A worksheet row currently holds a slot for every column from 0 up to the last column it uses. A file whose record names a far-off column makes the row, and the table as a whole, grow well beyond the cells it actually contains. Memory should track the number of cell records, while column counts and cell lookups stay the same for callers.

Right now Workbook::cell resizes the row's cells vector to col + 1 and returns the cell by index. So one cell at a high column allocates every column in between. I'm switching the row to a sparse vector that holds only the cells records supply, each carrying its own col and kept sorted. cell() appends when the column lies past the last one, which is the common in-order case. Otherwise it finds the place with lower_bound and inserts there. WksRow::find does the lookup, and width() returns the last col + 1, which keeps DX_CellGetNColsInRow meaning what it meant before. DX_CellGetData and DX_CellGetDataStr, row_cell and the used-range scan in wks_read_dict have to stop indexing by column.

The parser has a catch. The number, text, error_cell and SST handlers reset the cell with c = WksCell{}, and that would now also set col back to 0 and break the sort order. They have to keep c.col through the reset. A test should write out-of-order and repeated columns and check that lookup and width are correct. It should also check that a cell in a missing column reads as empty, not as out of range.